On a print-service queue, typing pages into the print dialog's "Seiten" field does not work when every page is still chosen in the preview. The dialog refuses the entry with a message instead of printing, so the user has to narrow the preview first. It should be possible to pick pages in the dialog whatever the preview shows. The preview should then show that choice, and exactly those pages should come out, with the service not selecting pages from them a second time. A test against the test print service should hold this in place.

Before opening the print dialog, RunPrintDialog sets the page bounds to 1 through count. It sets the print range to AllPages when every page is chosen and to PageRange otherwise. It then gives the printer the ranges in `shown`. With every page chosen, that range is empty. The dialog opens on "all pages" and looks fine. But once the user switches to "Seiten" and types something like 2-3, the dialog refuses the entry with a message box while the printer's range is empty. With a narrower preview choice, `shown` is not empty and the same input goes through, which is why the problem only appears in the every-page case.

The fix is to give the printer a range that names every page, 1 through count, when all pages are chosen, and to keep `shown` otherwise. The print range itself stays AllPages, so the dialog still opens on "all pages". I do not want to switch the every-page case to PageRange just to get a non-empty range, because that would open the dialog on "Seiten" when the user never asked for it. Leaving the range empty is exactly the current bug.

The existing test helper answerPrintDialog could never catch this. It calls dialog->accept() directly, which skips whatever checking the dialog does when its print button is pressed. So I change it to press the Ok button of the dialog's QDialogButtonBox, the way a user would. If the dialog objects, it opens a QMessageBox modally, and that nested loop would hang the test. To prevent this, just before the click I queue a zero-delay single shot with the dialog as its context. If a message box is the active modal widget when it fires, the shot stores the box's text in an optional `refused` string, accepts the box and rejects the print dialog. A test can then fail with the message as its reason instead of timing out.

There are edge cases in the helper. When the dialog accepts without complaint, the shot probably runs after the dialog has closed. It finds no message box and does nothing, and if the dialog has already been destroyed the shot is dropped with its context. Callers that pass no `refused` pointer keep working, since the pointer is checked before it is written. Existing tests that use the helper now go through the real button, which is closer to what users do. They still need a look in case any of them relied on skipping the dialog's checks.

The new test, printDialogPagesOnServiceQueue, skips itself when the test print service is not running. It sizes a FixedDocument to three pages of the queue's page, one band each, so every printed page can be recognised by its "Abschnitt" letter. It has three rows: every page chosen with "2-3", every page chosen with "1", and page 2 chosen in the preview with "1,3". The last row makes sure the path with a non-empty `shown` still works.

The test checks several things after the dialog. Nothing is refused. TileFlags matches TilesFromRangeText of the typed pages, so the preview mirrors the dialog. After printing, the dialog result is Accepted and the queue drains. The output PDF has as many pages as the expected letters. Each of A, B and C appears in the text exactly when it is expected. That last check also covers the wish that the service does not pick pages out of the already selected ones again, since a second selection would drop or shift bands. Whether other code must change for that part still needs a look.